The trend chart widget scales the stored picture into its area by dividing its width and height by the bare numbers 911 and 623. The header mentions these dimensions only in a comment. The two chart builders, chart1 and chart2, fill the Chart struct positionally. A reader has to count fields to tell which number is the value maximum, which is the step, and which boolean is the fill flag and which is the border flag. I'd like the picture dimensions to be defined once, in one named place, and the chart definitions to read clearly field by field. Nothing should change in how the charts are drawn.

Right now paintEvent computes sx and sy as width() / 911.0 and height() / 623.0. The header describes the same 911 x 623 coordinate system in prose. Every plotArea and chartArea rectangle in chart1 and chart2 is given in those units. So the dimensions live in two unconnected places, and someone could change one and miss the other. I'll add two constexpr doubles to the trend namespace, next to the data they describe, and use them for the scale factors. The header's top comment then no longer needs to repeat the numbers.

The Chart initializers are the other readability problem. A list like QRectF(...), QRectF(), 25, 5, kTimes, true, true, {} hides the meaning: two adjacent bools and two adjacent numbers could be swapped silently without any compiler complaint. I'll switch to designated initializers (.plotArea, .chartArea, .valueMax, .valueStep, .categories, .plotFilled, .plotBorder, .series). Designators must appear in declaration order, so I'll check that this order matches the struct in the header. The compiler catches a mismatch too, and rejects designated initializers outright if the struct stops being an aggregate. Designated initializers also require C++20, so the project's language setting needs a look. I'm keeping every value the same: 25/5 and 20/2, kTimes and kTimes - 1, true/true and true/false, and the same rectangles.

Behaviour should be identical. The constants are the same doubles, so the scale factors don't change. A test, or simply comparing rendered output before and after, should pin down that both charts still fit the chart area exactly at a few widget sizes. Checking that chart2's fields still have chartArea non-empty, plotBorder false and categories kTimes - 1 would guard against field-order slips.